The API still has no handlers for services, plans and service instances. Requests to /v1/services, /v1/plans and /v1/serviceInstances, and to the post-provision action lookup, reach placeholder routes instead of doing anything. Users need to be able to create, list (with filters), read and delete services and plans, and to provision service instances, including a validate-only check, so that the offered catalogue can actually be used.

In the route table, kPlans, kServices and kServiceInstances are all TODO_RESOURCE. kActionPostProvision's single get route points at kTodo, which is a null handler. Other resources that have been implemented, such as linked_accounts and roles, use MODULE_ROUTES(module), and the action tables name a concrete function, as action_accept_invites::get does. I'll follow that pattern. The three resources become MODULE_ROUTES(plans), MODULE_ROUTES(services) and MODULE_ROUTES(service_instances). The action route points at action_post_provision_service_instances::get. I won't hand-write per-verb arrays the way kApiKeys does, because the macro keeps the tables uniform. That depends on each module exposing whatever handler names MODULE_ROUTES expects, which I still need to check in the macro definition.

The bigger work is outside this table. The modules must exist and be declared where this file can see them. They need filtering: tag for services, service plus visible for plans. Anonymous GET by id appears to be allowed for services and plans. Service-instance POST must honour x-tarvex-validate-only by returning 204 with an empty body and creating nothing. A tour test should pin these down. It should check that a plan's metadataJson round-trips with its escaping intact, that empty filters give empty lists, and that a validate-only request leaves nothing behind.